There is no test yet showing that the audio file player stays consistent when play, pause, stop, seek, loop-count changes and meter updates arrive in quick succession while the decoder and the output are running and a short file keeps reaching its end. I want a stress test that exercises this. During the run the current time should stay within the file's duration. Afterwards, a single play should still produce the file exactly once, bit for bit, and report the finish exactly once with no decode errors. Races like these are what real callers hit and what ordinary tests miss.

Several of the player tests build an AudioFilePlayer and declare a local Reports after it, then call watch on it so that finished and decodeErrors count what the player's handlers report. Because the local is declared after the player, it is destroyed first. That order only holds up while nothing is still delivering a report when the test ends. For the tests so far, which wait for a finish and then return, it has probably been fine, although a late callback could in principle still reach a dead object.

The new test makes that far more likely. It fires a long random sequence of operations at a short file, and several of them can start or end playback. Finish and error reports may still be in flight when the scope unwinds. If the Reports is local, a handler running on another thread could write into destroyed memory. So I am moving Reports into the fixture, as reports and others, declared after dir and output. Fixture members outlive every local in the test body, players included, which means the handlers always write to live objects. The comment on the members says this. Every test that had a local Reports switches to the fixture's. DecoderErrorsReachTheHandlersInOrder needs a second instance for the broken player, so quiet becomes others. In TwoPlayersSoundAtOnceThroughOneOutput, previewReports becomes reports. The alternative was to reorder locals in every test, or to clear the handlers before returning. Both are easy to get wrong in later tests, so I prefer the fixture.

For the stress itself I use a fixed-seed linear congruential generator with the constants 1664525 and 1013904223, so a failure can be reproduced. The loop runs for one second and picks among seven cases. It can call play, pause, or stop. It can seek to a random fraction of the duration, set the loop count to -1, 0 or 1, or call updateMeters. Otherwise it sleeps up to 3 ms, which gives the decoder and the output time to reach the end of the 1500-frame ramp and loop or finish. After every step, currentTime must lie between 0 and duration. That catches position bookkeeping that overshoots the end or goes negative while the player wraps around.

After the loop I stop the player and wait until isPlaying is false. I then sleep a little so that reports from earlier endings settle, and record the finished count. If stop leaves a stale finish that arrives later, it would corrupt the final count, and the settle time guards against that. Next I clear the output, set loops to 0, seek to 0 and play. The test waits for one more finish, then waits another 100 ms to catch a duplicate. It then expects exactly before + 1 finishes and zero decode errors.

The audio check pins the real consistency property. The number of nonzero samples heard must equal frames exactly, and from the first sound onward each sample must equal the ramp. Leftover buffers from the chaos, or a position that was left stale, would show up as extra, missing or shifted samples. This relies on firstSound and on the ramp having no interior zeros. The existing ChangingTheLoopCountKeepsThePosition test probably relies on the same property.

What still needs a look is whether stop really discards queued decoded blocks and pending finish notifications, and whether a seek during a loop change can strand the position. This test is meant to expose either of those.